Several copies of the simulated scanner library can sit in one folder and share the same sim.ini. Today every key applies to all of them, so one copy cannot be told to behave differently (for example, to report no scanner while another does). Users want to be able to prefix a key with a library's file name, such as "NoSDK.no_scanner=1", so that the setting applies only to that library.

Right now Device::Load finds sim.ini in LibraryFolder(), which uses dladdr on ScannerDeviceIO to get the library's path and returns only the parent folder. The parsed IniMap is const and is read key by key, so nothing in it knows which library is reading. The library's own file name is thrown away before Load ever sees it. I want a helper that returns the whole library path, and LibraryFolder becomes a thin wrapper over it. When dladdr fails, the fallback should still give "." as the folder, so I return "./KV10.so", whose parent path is ".". That keeps the old folder behaviour and still yields a stem.

In Load I make the map mutable. I lowercase the stem, because the ini keys probably arrive lowercased from ParseIni (that needs a check). Then I copy every "<stem>.<key>" entry over the bare key. I loop over a copy of the map so that inserting entries doesn't disturb the loop. A prefixed key wins over the plain one whatever order the lines are in. A key that is just "stem." with nothing after it is skipped by the length check. Tests should cover the override, case-insensitive matching, and a different library's prefix being ignored.